Spike detection over several channels of an interleaved recording only takes the faster path when a planar copy of every requested channel fits in memory at once. When it does not fit, because there are many channels or a long recording, nothing is copied. Each worker then reads the whole file for its single channel. This is exactly the case where the copy matters most. I want large multi-channel runs to copy as many channels as memory holds, analyse them, release that memory and go on to the next group. The user should also be able to cap how much memory the copies may take.

Today `SpikesOfChannels` calls `Desk::OfferChannelCopy` with every requested channel whenever there is more than one. It then loads the drawing and module loaders and hands all channels to `RunInWorkerProcesses`. The copy is all-or-nothing. `PlanarCopy::Make` returns null when the total bytes exceed what `FitsInFreeMemory` allows, which is half the available physical pages. In that case the workers silently fall back to reading the interleaved file once per channel. The offer is never withdrawn, so a copy, once made, stays for the rest of the process.

I want to split the channel list into groups sized by memory and make one copy per group. `Desk::ChannelsToCopyAtOnce(*recording)` says how many channels fit. It probably derives this from a new `PlanarCopy::BytesPerChannel` and `PlanarCopy::MemoryAllowed`, the latter replacing `FitsInFreeMemory` and honouring a user limit. It returns zero when a recording is read one channel at a time already. An RAII `Desk::ChannelCopyOffer` offers the copy on construction and withdraws it through a new `PlanarCopy::Withdraw` when it goes away. That fits a loop: I hold it in a `std::optional` scoped to one iteration, so each group's copy is released before the next is built. Workers for a group fork only after its copy exists, so they share its pages. The loaders still run once, before the loop. The free function `OfferChannelCopy` goes away, and its test callers move to the new type.

There are edge cases to get right. If `perCopy` is zero, which includes the single-channel case since I only ask when there is more than one channel, the group size becomes the whole list and no copy is offered. Behaviour there matches the old no-copy path. The last group may be shorter, so its end is clamped with `std::min`. The job must index `group[i]`, not `channels[i]`, and `RunInWorkerProcesses` gets `group.size()`. A failing group sets `gExitCode = 1`, but later groups still run. One cost is that cores can sit idle at the tail of each group. I accept that, because reading the whole file per channel is far worse.

Tests should pin down three things. A recording opened while an offer is alive reads from the copy. After the offer is withdrawn, that recording keeps reading from the copy, but a newly opened one reads the file. And the channels-at-once count follows the memory limit the user sets, and is zero for a single-channel file.